The test helper that runs each test under its own Xvfb display checks for Xvfb twice: once in the constructor and again on every Available() call. If the two lookups disagree, a test may think a display is running when none was started. Availability should be decided once and stay consistent for the object's lifetime.

Right now VirtualDisplay's constructor calls QStandardPaths::findExecutable("Xvfb") and returns early if the result is empty. Available() does not remember that answer; it runs the same PATH lookup again each time it is called. Usually both agree, but they are independent. If PATH or the filesystem changes between construction and the check, Available() can return true for an object whose constructor never started the server, and a test would then use an empty Name() and fail in a confusing way. It also repeats a filesystem search for no reason.

I'll do the lookup once in the constructor's initializer list and store it in a member, available_. The early return will use that member, and Available() will just return it. I'm declaring available_ before server_ and name_ so the declaration order matches the initialization order. A test could check that Available() agrees with whether the constructor tried to start the server. Callers probably do not need to change, but they still need a look.